When the roughness table is edited and saved, or changes between sessions, the roughness values already entered in the lookup window and stored in projects stay tied to row numbers. Rows that move then put those entries beside the wrong class. The entries should follow their own class instead, and the user should be warned about any entry whose class no longer exists.

Today the TGamatab1 header declares readTable, and editTable reopens the table through it once the editor saves. readTable refills the grid from the file, but the typed values and areas stay in the grid cells and RoughnessInputs stays indexed by row, so an inserted or deleted class silently shifts everything. I will have the window remember the class of each row it is showing, in classKeys_, set in readTable. I will also declare a separate reloadTable for the editor's save callback. That method finishes any open edit and checks it against its current row, collects values, areas and old class keys, and rereads the table. Then it moves the grid text and the project's entries to the rows where their classes are now and warns about entries it could not place.

A shared routine in the core handles the matching, because opening a project needs the same placement. Button1Click must store the class key beside each inserted entry. The project state, file format and reset code also change. A read error leaves the project's entries as they were. A test should pin that old readers still read the file unchanged and that classes round-trip.